When the app shells out to a child process and waits without any time limit, nothing can end the wait early except the process finishing. If the user cancels, or the app otherwise decides the result is no longer needed, the main window stays disabled and the UI sits there until the external program exits on its own. Callers need a way to stop such an unlimited wait on demand, ending the child the same way a timeout does. Existing callers should keep their current behaviour unchanged.

Right now WaitWithEvents polls the started process in steps of `step`, pumping host events between polls with DoEvents, and loops only while the process is still running and time is left. RunAndWait disables the main window, runs that loop, and if the process is still running afterwards marks the run as timed out and kills the process group with SIGKILL. ShellAndWaitForever passes kNoLimit, so its only way out is the process exiting. Since DoEvents runs on every step, a cancel click can be handled, but nothing feeds that back into the loop condition.

I'll add an optional predicate, a std::function<bool()>, that the loop checks on each iteration next to the running and time checks. An empty function counts as "keep waiting", so existing callers behave as before. Reusing the timeout path is the simplest choice: when the predicate returns false, the process is still running, so RunAndWait already sets timedOut and kills the group without needing a new branch. The downside is that callers can't tell a cancel from a real timeout using this result, but for the unlimited overload that doesn't matter, since no real timeout can happen there. I'm putting the predicate after the limit in RunAndWait with an empty default, and adding a second ShellAndWaitForever overload instead of changing the existing one, so no current call site has to change. The predicate is checked only after the first wait returns and then after each DoEvents, which is where a user's cancel would have been processed.

Worth checking: any other callers of WaitWithEvents need updating, because that function now requires the extra argument. A test should show that a predicate returning false stops a long-running child within about one step, with timedOut set and the process killed, that an empty predicate still waits until the process exits, and that a process finishing normally is not reported as timed out.